Where the ground surface kinks at an electrode (a ridge, a valley, or flat ground meeting a steep slope or a cliff), the computed potentials for a point source there are noticeably off. The error does not shrink as the rows are refined, and at a cliff it can swing from one side to the other as the grid gets finer. Electrodes on a kink should be modelled as accurately as those on flat ground or on a tilted plane. On a cliff the error should fall steadily with refinement, because survey lines over rough terrain often put electrodes at such breaks.

`ElectrodeWeights` spreads an electrode over its neighbourhood. Half of the weight sits on the electrode's own unknown. The other half is shared among the neighbours in proportion to the sigma-weighted mass column, gathered from the elements in `m_electrodeElements[e]` and normalised by `total`. On flat ground or a plane that column is symmetric about the normal, so its centre lies under the electrode. At a kink the two flanks meet at an angle, and the elements on one side carry more mass than those on the other. The centre of the weights then lies off the bisector of the ground's angle, which in effect moves the source along the surface by part of a cell. That is a first-order error, and refining the rows keeps the same imbalance, so it never goes away.

I want to leave the weights alone and then tilt them so that their centre sits on the bisector, where the first mode of the wedge vanishes. For each neighbour I take its signed distance across the bisector, found from the sum of the two flanks' inward unit normals. From that I get the weighted mean and spread, and apply s_j -= s_j·mean/spread·(across_j − mean). The weights sum to one (a half from the mass share plus the half on the electrode's own unknown), so this keeps the sum and drives the new mean to zero exactly. It is the smallest tilt of that linear kind. Changing the half-and-half mix, or moving the electrode node, would also disturb flat ground, which is already balanced.

Some cases have to be left alone. An electrode in the first or last column has no flank on one side, so I return early there. The flanks come from `m_grid.surface` at i−1 and i+1 and the electrode's `NodeZ`. If their turn is within 5 degrees of π, I treat the surface as flat or a plane and skip it, so that small numerical tilts change nothing. I also return if the bisector has near-zero length or the spread is not positive. To place each neighbour I need its grid node as well as its unknown, so while the mass loop runs I record, beside each position in `hood`, the node that maps to it. A strong tilt could in principle make a small weight negative. That probably stays tolerable, because only the centre matters to the result, but I should watch it on cliffs.

This does not cure everything. On steep ground the surface elements become slivers fanning across several rows. The mesh builder therefore also needs to split the narrow columns near the electrodes until the surface drops by only a row or two in each. `WriteWedge` needs to take separate left and right rises, so that asymmetric kinks such as flat ground meeting a cliff can be built, and its fine rows must extend over the raised or lowered flank.

The accuracy test should cover a source at the apex of wedges: gentle and 45-degree ridges and valleys, tilted planes at 45 and 63 degrees, and flat ground meeting a 45-degree slope or a cliff, both rising and falling. It should compare against ρ/(2αr) with receivers and dipoles on both flanks and check the worst error against a tolerance for each case. It should also require that, for a cliff either way, the error with 6 cells is under half the error with 3. That pins down first-order convergence and guards against the swing returning.